When a practice tool changes playback on its own, the window's controls may not follow the engine. The speed trainer sets a start tempo and steps to new tempos at the loop's seam. The reset key brings back the music's own rate. The loop should appear on the overview strip. Nothing checks that the tempo slider and field, the rate slider and field, and the strip's loop marks then match the engine, so a stale value could go unnoticed. I want each of these pinned down. I also want the player tests to reach the window's controls the same way everywhere.

The player tests reach each control through the delegate's outlet accessors: d().playButton(), d().labelTempo(), d().sliderPosition(), d().labelPitch() and so on, in every test file. That way the tests trust the delegate's own pointers. I would rather each test reach a control by its object name in the window, through one set of helpers on the fixture. Then a test checks what the window actually holds. The outlet test should also demand that each name appears exactly once and is the kind of control the code expects. In this file and the other test files, that means replacing the d().x() calls with plain x() wherever a control is read or driven. Calls that are not outlets stay on the delegate: d().open, d().updatePositionSlider, d().practiceTools, d().window and d().clickedPlayButton.

The main need is a test for what practice tools do to the engine behind the window's back. The existing tests cover keys that move the tempo, pitch and loop controls directly. They do not cover a tool that writes into the engine first. The trainer's start tempo, the tempos it steps to, and the 0 key's rate reset all go that way. If the controls only learn about these changes by chance, the user sees a slider and field showing one tempo while the music plays another.

For the first step I open a ten-second WAV and call apply with a short loop from 1.0 to 1.3 that is on, a trainer plan starting at -20, and a default count-in. The engine tempo, the tempo slider's floatValue and the tempo field's text, "-20,00" in the decimal-comma format the other tests expect, must all agree at once. After updatePositionSlider, the overview's marks must carry loopStart 1.0, loopEnd 1.3 and loopOn.

The stepping is the tricky edge. It happens inside the audio layer while playing, so the controls can only catch up on the position tick. I start playback and wait, with a generous timeout of 30000 ms, until the slider shows more than -20. The loop is short so seams come quickly. Then I stop playback and assert the engine really stopped, so the tempo cannot move again. After one more updatePositionSlider, the slider must equal engine_.tempo(). I don't know in advance which step the trainer reached, so the field is compared to TonveraAppDelegate::formatNumber of the engine tempo, not to a literal.

For the reset key I first move the rate slider to 40000 and assert the engine followed. Then I press 0 on the central widget. The engine's samplerate must be back to 44100, and the rate slider and field must show 44100 and "44100,00". The tempo must also be back to 0 in the engine and in the field, because the trainer left it elsewhere. This checks that the reset clears both the rate and the tempo.

If any of these assertions fail, the fix belongs in the delegate's tick or reset path, which still needs a look. The test itself should pin down agreement: engine, slider and field show the same number after each tool action, and the strip draws the loop the tools hold.